Each decoded non-ASCII row keeps its characters in a separate UTF-16 buffer of its own. For the printing thread, a sheet side's decoded text should instead sit in one contiguous stream, laid out in the order the rows print. This keeps reading fast, and the buffer storage can be used again from one side to the next.

Today each `ReadRows::Row` owns a `std::u16string units` that `readRow` fills through `decodePlainUtf8`. `printRow` wraps that row's own buffer in a `QString::fromRawData` view. The result is one heap buffer per row and per column, scattered in memory. `readRows` also walks the left column fully before the right, so decode order does not match print order. I want a single `units` string on `ReadRows`, and each row keeps only `from` and `size` into it. `readRows` clears the string once per side and visits rows in the outer loop with the columns inside, so the text comes out in the order it prints.

This needs an appending decoder, `appendPlainUtf8`. On failure it must leave `units` as it was. If it left partial units behind, the next row's `from` would still be right, but the stream would carry junk. The Unread fallback depends on that rollback. `needsBidi` now takes a `u16string_view` substring starting at `from`. Because `fromRawData` only points at the string, nothing may append to `units` while printing is going on, and that needs a check. Tests should cover mixed rows, including one whose decode fails between two good rows, and confirm each row prints exactly its own span.